The resource-lock tests still include one that drives out-of-range calls (hardware lock numbers past the table, shared-memory and storage accesses past their windows or off word boundaries, a bad FPGA memory address, and misuse of read and write locks) and expects each to throw `assert::AssertException`. The suite is dropping every test that relies on failed checks surfacing as that exception, so this one should go too. Only in-range behaviour should stay under test.

The lock test file has `CallsOutsideTheirRangesFailTheirChecks`. It builds an array of lambdas and asserts that each one throws `assert::AssertException`, tagging any failure with its index. The calls are `mxHardLock(0x4007)`, `mxHardUnlock(0x3FFF)`, `lock.lock` with 128, -1 and an invalid mode, a write lock and a downgrade on a reader that holds a read lock, shared-memory reads and writes that are misaligned or run past `SMEM_SIZE`, a negative `mxWriteSharedMemory` offset, `Storage` accesses at 0x14029 and 0x1FFFC, and `mxWriteFpgaMemory(0x86000000, …)`. Afterwards it checks that `countWord(3)` is still 0.

The same kind of `EXPECT_THROW(..., assert::AssertException)` checks are coming out of the cbgd, bus, serdes, filter, I²C, NAND and DMA tests. So the aim is probably that no test depends on failed checks being catchable. I could rewrite this one as a death test, but that would leave it as the odd one out, so I delete it whole.

The remaining tests, such as the FPGA memory-port padding test, do not depend on it. I still need to check whether anything else in the file uses `std::function` or the assert header. If nothing does, those includes become unused. After the change, the rest of the file should pass unchanged.